The cursor statistics panel writes every value with six significant digits. A logged counter such as 1234567, or a value with many digits at its rate, comes out rounded or in exponent form, so the panel disagrees with the table and the chart value box for the same sample. The reference and cursor values, their difference, and the minimum and maximum should show the digits the table shows for that channel: its decimals when they are known, otherwise every logged digit. Mean and RMS should have enough digits that no logged digit is lost.

Today every value, difference, extreme, mean and RMS in the statistics rows goes through one local helper, `number`, which calls `QString::number(value, 'g', 6)`. That cuts a seven-digit raw value down to six significant digits. The table, meanwhile, shows texts from the number-text module, which is being reworked so that logged values keep every digit the logger wrote. The result is that the panel and the table no longer agree.

I do two things. First, `number` switches to `numbertext::text` with the logged-digits setting. The comment I'm adding says that means ten significant digits, which is enough for every digit of a logged value and not so many that a difference or a mean shows binary rounding noise. Second, `addPart` takes a `decimals` argument that defaults to -1, so existing callers still compile. Callers can pass the channel's RATE, or a computed channel's decimals, and the channel stores it when it is zero or more. A later part with -1 does not clear a value an earlier part set, which matches how `stateText` is handled. In `row`, the reference value, cursor value, difference and extremes use `numbertext::decimalText` when decimals are known, so they match the table's text exactly. Mean and RMS keep the ten-digit form, because an average has no natural decimal count, and a fixed one could hide information or invent precision.

A difference written at the channel's decimals is right: two values with N decimals differ by a value with N decimals. I also considered using fixed decimals everywhere. I rejected it because a channel without a known rate would then need a guessed precision. Note that a rate of 0 counts as known and prints whole numbers. The chart's `valueDecimals` now allows 0 instead of forcing at least 2, so the value box agrees with the panel for integer channels.

Still to do: the callers that build the statistics need to pass each channel's rate or computed decimals. I'll need to look at where `addPart` is called.

Tests should pin down the following. A channel with decimals shows its values, difference and extremes at exactly those decimals, while mean and RMS show ten significant digits. A channel without decimals shows a seven-digit counter in full. A later part added with -1 does not reset decimals set by an earlier part.